The album page defines its own dark and light hex values for page background, navigation bar, accent, primary and secondary text, and row background. The app already has a shared palette that holds these same roles. If that palette is adjusted, the album page will keep its old colours and drift from the rest of the app. The album page should take these common colours from the shared palette. Its page-specific colours should stay as they are.

Today the album palette header has a local `pick(darkHex, lightHex)` helper. It checks `HXAThemeManager`'s `isDarkMode()` on every call and returns the colour parsed from one of two hardcoded hex strings. The six common roles are `pageBackground`, `navBar`, `accent`, `primaryText`, `secondaryText` and `rowBackground`. Each one repeats a value that probably also lives in the shared palette. I plan to include `HXAPalette.h` and have each of these six return the matching `palette::` pair's `resolve()`. The pairs are `kPage`, `kNavigationBar`, `kAccent`, `kTextPrimary`, `kTextSecondary` and `kSurface`. Once nothing calls `pick`, I delete it.

I am keeping the accessor functions and not replacing call sites with the palette constants directly. The page's views and tests keep calling `album_palette::navBar()` and the others, and resolution still happens at each use, so a theme switch is picked up. `dark()` stays, because `playedRowBackground` still uses it. `ongoing`, `completed` and the other page-only colours stay on their hex strings. I still need to check that each palette pair carries the same dark and light values the album page used, including the accent, which was fixed at #4681F2. I also need to check that `resolve()` reads the theme at call time and does not cache it. A test should flip dark mode and assert that the page background, nav bar and row colours on the album page change to the palette's values.